When pelloran is given a lossy or chroma-subsampled video today, it runs the module as is. It then prints a single warning that the text colours are not exact, so little text may be found. In practice the user gets a warning and very little removed text. What I want is for inexact input to switch on tolerant detection by default, with the lossy stage after the module, and to say so in one plain line that gives the tolerance used and how to opt out with --exact. With --exact, the old behaviour and the old warning should remain.

Right now, when the input is lossy (mpeg4) or chroma-subsampled (yuv420p), the CLI prints exactly one stderr line. It reads "pelloran: warning: <input> is <what>: its text colours are not exact, so little text may be found". After that it runs the exact module and writes a bgr0 output with every frame. The end-to-end test WarnsOnceAboutInexactInput pins that line and the output format for each inexact codec case. Nothing in the run acts on the inexactness; the program only admits that results will be poor. There is now a lossy stage available that drops lone specks and repaints the rest from the outside in with the ring fill, so the sensible default is to use it whenever the input is known to be inexact.

My plan keeps the existing detection of inexact input and the "<input> is <what>" wording, and changes only what follows it. By default the run turns the tolerant path on. It reports this as an informational line, not a warning: "pelloran: <input> is <what>: tolerant detection (--tolerance 10; --exact for the module alone)". Naming the tolerance and the opt-out in that line lets a user see why the output differs and how to get the strict behaviour back. I am not adding a separate flag to enable tolerance, because the inexactness is already detected and asking users to opt in would leave the poor default in place. When --exact is given, the module runs alone and the existing warning text stays word for word. The argument parsing needs to accept --exact, and this probably also wants a mention in the usage text.

I will rename the test to SaysOnceWhatItDoesWithInexactInput and loop it over both settings of --exact for each codec case. It should check the exit code of 0 and the whole stderr string, which shows the line appears exactly once with the right prefix. It should also check that the output still has kFrames frames in bgr0 in both modes, so the lossy stage does not drop frames or change the output format.